Reordering the articles table in InventoryTables builds a temporary copy of every article before writing them back. For a full table that is about 13 MB of memory mapped anew on each reorder. The reorder should give exactly the same result without that transient memory.

Today reorderArtigos moves each m_TabArtigos entry named by order into a new vector, then moves the whole vector back starting at slot 1. Slot 0 is left alone. The result is correct, but it costs a second table's worth of Artigo objects. By the note I'm adding, that is about 13 MB for a full table, all freshly mapped just to shuffle. I'll instead permute in place by following cycles. For each unvisited start I hold its article aside, pull order[to - 1] into to, and follow the chain until it returns to start, then drop the held one there. A vector<bool> of size order.size() + 1 marks the placed slots, and its slot 0 goes unused. That costs one bit per slot instead of a whole Artigo.

This relies on order being a true permutation of 1..order.size(). Slot 0 is never touched. A duplicate or missing slot would break the cycle walk, and I should probably check that callers guarantee this. Fixed points work: a one-element cycle moves held straight back. An empty order does nothing. m_articleIndexesValid is still cleared. A test should check identity, single swaps, several disjoint cycles mixed with fixed points, and that slot 0 and the result match the old copy-based ordering.